A front end that records the player's controls has no way to learn which control a binding currently drives. It would have to repeat the unit's mode-dependent mapping itself. For example, binding 4 opens the closed lid but is ACL once the unit is open. The unit should answer this question directly, so recordings stay faithful to what the unit actually does.

Right now PressBinding and ReleaseBinding each call the free function tiko::ControlOfBinding(n, state_.vars.mode) inline. The mapping from a binding number to a control depends on the unit's current mode, which is private state. So anything outside Unit that wants to record "binding n pressed" as a control would have to reach into state_ or duplicate the mode logic. I'd rather expose one const member, Unit::ControlOfBinding(int n), that forwards to the free function with the current mode. I'll route PressBinding and ReleaseBinding through it as well, so the recorder and the press path cannot disagree.

Inside the member I must qualify the call as tiko::ControlOfBinding, because otherwise the one-argument member would hide the free function. The result stays optional, since a binding may drive no control. A test should check that binding 4 yields different controls with the lid closed and open, and that the value matches what PressBinding actually presses.